When the host reports the altitude as not a number, the hold button should not lock the altitude target at 0 ft. The hold should use the last real altitude that was read, so a single bad read from the host cannot send the aircraft to the ground.

Right now a NaN read probably becomes 0 when the gauges convert it to a whole number, so engaging the hold would set the target to 0. The test files for the trim and the recorder move the same way. The trim test now expects a NaN to act as the last number read (3.7), and the recorder test expects a NaN angle to act as the last number read, or 0 before any number has been read. So the rule in the trim and the recorder's rates is to keep the last number read. For HLD, that means the last real altitude, 5280 ft. I keep that rule and do not add a separate fallback just for the hold.

This test sits at the end of HoldAtARealAltitude. It sets the altitude variable to quiet_NaN, clears the sent events and presses hld_button. It should check that an altitude_target_set event with 5280 appears somewhere in the events sent. It should not require the whole list to match exactly, because engaging the hold can send other events as well. That is the reason for using std::find, which needs <algorithm>, and <limits> for the NaN.